The scripted driver that runs command lists against the loaded library cannot tell when a call started or finished. To check that a fetch gives up within its time bound, a script needs a way to print the system clock before and after a call. That reading must be comparable with the timestamps the test server writes to its journal.

The driver reads commands such as load, unload, sleep, echo, window and capi and prints results through Out. Nothing it prints carries a time. The test server's new trickle-head mode journals "closed at tick T" using GetTickCount64. To check that the client dropped a slow header within its bound, a test has to line that tick up against when the call began and returned. The simplest match is a `ticks` command that prints GetTickCount64 on its own line. Both processes run on the same machine, so their readings share one clock. I am not using a wall-clock time or a per-command elapsed time, because the server writes raw ticks. A plain command also lets a script put readings wherever it wants.

The command needs no arguments and cannot fail, so it just prints and returns true. I also add a line to kUsage. The output stays as a `ticks` prefix followed by a decimal number, so a test can parse it. A test should run ticks, then a capi call against a trickle-head server, then ticks again. It should then check that the elapsed ticks and the journaled close tick fall inside the fetcher's bound.